The VAT window test for filing stops at the failure path: without a receiver endpoint, sending a pre-return is refused, no receipt PDF is written, and a message appears. Nothing checks that a filing actually goes out once a receiver is entered. We want the test to go on and confirm that the same checked data reach the receiver over HTTPS, that the test flag is sent by default, and that the receipt opens showing the returned ticket.

Right now the test fills in the tax office number, checks and previews the computation, and then asserts that `elster->send(TFM_Elster::Start::PreReturn)` returns false. It also asserts that no EUST_1.pdf appears in the program directory and that `ME_Meldung` holds a message. That covers only the refusal. The successful send, which is the part users depend on, goes untested. I want to carry the same test on past that point so the data already checked are the ones transmitted, rather than setting up a second scenario from scratch.

For this I need a local HTTPS receiver with a CA file the client can trust. I have it answer 200 with a JSON body holding a ticket and a received timestamp. I point the ELSTER "CA-Datei" setting at that CA through the settings store, and I put the server URL into `ED_Endpunkt`. The send should then succeed, and if it fails the assertion prints the `ME_Meldung` text so the failure is easy to read. The test pins down four things: exactly one request arrives, its body carries "test":true because the test box is ticked by default, a second file gets opened and it is EUST_1.pdf, and the receipt text contains the ticket "et-0903". The TLS test server helper and the settings-store access are probably new support code and still need checking or writing.